When the patcher starts the compiler on POSIX, the compiler's standard output and standard error go straight to our own streams and are gone once printed. The run result only reports the exit code or the ending signal, so the run log cannot say what the compiler complained about when it rejects a flight. The compiler's output should still appear live, in order within each stream, but the end of each stream should also be kept with the result. If one of our own streams is closed or broken, the compiler should still run to its end.

Today `runProgram` in `PosixPlatform` calls `posix_spawn` with no file actions, so the child inherits our standard output and standard error. Afterwards we `waitpid` and return a `ProgramRun` holding a status, an exit code, a signal and the signal's name. Nothing of what the compiler wrote passes through us, so there is nothing to keep. The header now describes `ProgramRun` as carrying `outputTail` and `errorTail`, the last 64 KiB of each stream. The run log probably writes these under headings through `addLines`, which now leaves out a CR before an LF, so the POSIX side has to fill them in.

I put the child's stdout and stderr on two pipes, dup2'd onto descriptors 1 and 2 with spawn file actions. I create the pipes with `pipe2(..., O_CLOEXEC)`. The child then keeps only the dup2'd copies, and no stray write end stays open in it. The parent closes both write ends right after the spawn, or end of file never arrives. If the spawn fails, it closes the read ends as well and returns the errno status with empty tails. If making the pipes fails, I spawn with no file actions, the way it works now. The child still runs and its output still shows, only without tails.

I could redirect to temporary files and read them back at the end, but then the user sees nothing until the compiler finishes, and a long compile would look hung. One thread per pipe is another option, but a single `poll` loop over whichever pipes are still open does the job with less machinery. It reads up to a fixed buffer, appends to an `OutputTail` that keeps only the end, and writes the bytes on to our matching stream. Because each stream has its own pipe, order within a stream is kept. The order between the two streams is not kept, and the header comment only promises order within each.

Edge cases: `poll`, `read` and `write` can all fail with EINTR, and each retries. A read of zero or an error marks that stream closed, and the loop ends once both are closed. A short write goes on from where it stopped. A write that fails or returns zero turns off passing for that stream only, and its pipe is still drained. That way the compiler never blocks on a full pipe and never hits a broken pipe because our terminal went away. The header calls for exactly that: a broken stream of ours only loses output. Whether our own process also ignores SIGPIPE, so that such a write fails instead of killing us, still needs a look. After the loop I close both read ends and only then wait for the child. I fill in `exitCode`, or `signal` and `signalName`, on the same `run`, so the tails survive every return, including a `waitpid` failure.

Since `ProgramRun` has two more fields, every brace initializer that builds it takes two more strings. That means the test helpers for POSIX and Windows and `FakePlatform::runProgram`, which now hands back its configured output and errors. The Windows `runProgram` probably needs the same capture so the log reads alike there, and that still needs a look.

Tests should check these things. A child that writes to both streams shows its text on ours and in `outputTail` and `errorTail`. A child that writes more than the tail keeps only the end. Output within one stream arrives in order. A child still runs to its exit code when our stdout is closed. Exit codes and signals come back as before.